The main window already has the cockpit/airframe toggle label, a timer, and the sprite sheet, but none of them do anything. Clicking the "コックピット" label should switch to the airframe view: a tiled sky that scrolls continuously, with the jet sprite drawn over it and steerable with the arrow keys, kept within bounds. Clicking again should return to the cockpit picture and stop the animation. The arrow keys must keep steering even when a check box has focus, and the drawing must not flicker.

Right now MainForm keeps SkyViewOn, JetX and JetY, and it builds Timer1 with a 1 ms interval. None of them is connected, though. Label1 has no click handler, Timer1 fires into nothing, and the hidden CHR_CG pixmap is only loaded. I want the cockpit/airframe toggle in Label1_Click. It hides or shows Image1, starts or stops the timer, swaps the caption, and flips SkyViewOn. Timer1_Timer then does one step: scroll, draw the sky, steer, draw the jet, refresh.

The drawing rules go into a separate SkyView class. It owns a persistent client-sized image and the sprite sheet, which I take from CHR_CG's pixmap as an image. MainForm then only holds one SkyView plus SkyX, SkyY and an ArrowKeyFlags struct. I won't paint straight into the widget. The client widget gets an event filter that draws the stored picture under its controls. That keeps a single update() per step, so there is no flicker from partial draws. The jet is drawn as a mask AND followed by a sprite XOR, with alpha forced opaque. Steering clamps JetX and JetY first, so an outside value can't overflow the sums. The clipping in blitCell uses 64-bit arithmetic.

For keys, Form_KeyDown and Form_KeyUp take Windows-style codes 37 to 40, and arrowKeyCode maps the Qt keys onto them. The window needs StrongFocus. The check boxes can still take focus by Tab, so I filter their key events too and the arrows keep steering. The destructor has to remove those filters before members die. Tests should pin down several things: the scroll wraps at one cell, steering saturates at the limit, keys other than arrows are ignored, clipping works at extreme offsets, and the mask/XOR result stays opaque.